When Mongo documents are mapped into a table and a field widens to a float column, any 64-bit integer in that column is turned into a double. Integers larger than 2^53, such as 9007199254740993, silently lose their last digits. Such values should keep their exact digits. Separately, float columns created on MySQL and InterBase should use a type with double precision, so values are not truncated there either.

When the reader meets a BSON int32 or int64, it stores the value as an integer if the column is an integer type. If the column is ftFloat, it casts the value to double. Otherwise it stores the value as text through IntToStr. A double holds integers exactly only up to 2^53, so the float branch loses precision with no warning for larger magnitudes. I'll guard that branch: cast only when n lies between -(2^53) and 2^53 inclusive, and let anything outside fall through to the text branch, which keeps every digit. Widening the whole column to text would hurt every ordinary row, so I'm not doing that. Both bounds are exactly representable, so including them is fine.

The same concern shows up in the type table. MySQL's and InterBase's "float" are single precision, so they should map to "double" and "double precision". The DataSetFieldTypeMap parameterised test gains a Float column to pin that per server. In MixedTypesWiden, I add a fourth row whose "f" is $numberLong 9007199254740993. I check that the column still resolves to ftFloat and that the row reads back as that exact string.